The app shows no tray icon at startup yet. The icon should appear once settings are loaded, already carrying the right picture and tooltip rather than a blank placeholder. When a second instance starts, the icon should come back if the shell lost it, for example after Explorer restarted.

FormStart is the deferred start. It enters busy, resets Settings, applies the Windows-version defaults, migrates and loads settings, then leaves busy. Nothing in it creates a notify icon. The header now declares NotifyIcon and Tray along with CreateTray, ShowTray and ApplyIconSettings. ApplyLoadedSettings calls ApplyIconSettings, which probably loads the icon set, so the icon and its presentation have to exist before LoadSettings runs. That is why I call CreateTray first in FormStart. ShowTray comes last, after LoadSettings, so the shell never shows an empty icon that only gets its image and tooltip afterwards. If I made the icon visible at creation, it would flash blank first.

WMInstanceNotify already runs FormStart when StartTimer is still enabled. After that I call NotifyIcon->Refresh so a second launch adds the icon back if the shell dropped it. That call needs a null check, because NotifyIcon may not exist. Tests should pin down a few things. The first shell add happens only after the settings are applied, with the picture and tooltip set. A second-instance notice triggers Refresh. Before the deferred start, the presentation methods do nothing.